When a report template references fields a bill does not have, or its preparation runs into other trouble such as a picture that gets left out, the operator is never told. The preview opens or the job goes to the printer, and the printed bill is silently incomplete. The operator should see these problems once per preview or print, after the preview window has opened or the printer has taken the job. Printing several bills from a query window should produce a single notice for the whole run, not one per bill. A paused-printer notice and the problems should share one box.

Right now PrintBill prepares the report through frxReport1() and then either shows the preview with previewOptions(styleName, code) or prints. On the print path the only message after sending is the paused-printer notice, shown through showMessage when it is not empty. The prepared report already carries a problems list in host.prepared().problems, but nothing here reads it. ShowBatchPrint follows the same pattern with job.report, and PrintSelectedBills just calls PrintBill once per selected id, from last to first, when bPrintFixed is off. Whatever the preparation couldn't fill in never reaches the operator.

For previews, the preview window itself is the natural place to report problems, and it should do so over the open window once its pages are showing. I'm giving PreviewOptions a showProblems switch, true by default, and adding a shared problemsMessage so every caller words the list the same way: the first few entries and a total count when there are more. Both belong to the report UI side. My part is deciding who tells the operator. When PrintBill runs on its own, the preview does the telling on the preview path, and on the print path I tell it after the job has been queued.

On the print path the paused-printer notice and the problems could end up as two modal boxes in a row. I'll add a small tellPrinted helper that joins the notice and the formatted problems with a blank line between them and shows one box, or nothing when both are empty. ShowBatchPrint uses it too with job.report.problems, so a fixed batch reports once for all its bills on the print path. On the preview path it relies on the preview window doing the telling.

The multi-bill case with bPrintFixed off needs a separate approach. Every PrintBill call would otherwise pop its own message, so ten bills built from the same broken template would produce ten identical boxes. A module-level "already told" flag could work, but it would leak state between unrelated calls. I'd rather add an optional QStringList* out-parameter to PrintBill, defaulting to nullptr so current callers keep their behaviour. When it is given, PrintBill merges the problems into the caller's list, skipping duplicates with an addProblems helper, and sets showProblems to false on the options it passes to showPreview. On the print path it passes an empty list to tellPrinted, so the paused notice still appears but the problems are held back. PrintSelectedBills then gathers everything across the loop and shows a single problemsMessage after the last bill. Deduplication matters because the same template produces the same problem text for every bill.

A few edge cases. The statement and style-list branch (recordId < 1) previews too, so it has to use the same adjusted options. Failures that return early, like a prepare error or a printer refusal, still show their own message, and problems are not added for a report that never got prepared. The PrintBill header comment should explain the new parameter and when problems get told, and the BatchPrintJob comment should say problems are told once.

The test should inject ten unknown-field text items into the template and run preview and print for one bill, for two bills printed separately, and for two bills as one fixed report. It should check the job and preview counts and that the problems arrive exactly once, listing the first eight and the total. A sound template must produce no messages at all.